The line-midpoint and inverse-calculation dialogs each carry an identical copy of the code that reads two plane points and treats their heights as optional. The duplication should be folded into one shared place, so that both tools, and any later point-pair tool, read their inputs the same way.

Today CLineMidpointDlg::ReadInputs and CInverseCalcDlg::ReadInputs are the same code. Each reads rows kRowA and kRowB with DDX_PlanePoint, sets a zero height on both points, and calls DDX_OptionalHeight for each row. That helper in PointRows returns false and leaves h alone when the height edit is blank. heights_ is true only when both heights are present. DDX_OptionalHeight has no other caller that I know of, so the shared piece belongs one level up, as a point-pair base class. Keeping a helper that two copies of ReadInputs still call would leave the duplication in place.

I plan to add a CPointPairDlg base that owns a_, b_, heights_ and that read logic. Both dialogs then derive from it and keep only Compute. Once this works, the helper and its declaration can go. I still need to confirm that no other screen calls DDX_OptionalHeight. Tests should pin down that heights_ is false when either height is blank or whitespace, that the blank side's height stays 0, and that filled heights are carried through.